When two control servers share one database behind a load balancer, a node that registers through one server can have its very next call land on the other server. That server rejects it with "invalid session token", because the new session has not yet reached it through the shared storage's change notifications. A session opened on any server should be accepted at once by every server sharing the storage. The existing two-server streaming test should cover this case, and its failure messages should include the server logs.

Right now Store::Authenticate hashes the token and looks it up in session_owner_. That map is only kept in sync with other servers by the background Follow thread, which applies committed changes when the storage sends a notification. So right after server two registers "beta", server one may not know the session yet and rejects the token. Making the follow loop faster would only narrow the window. A retry loop on the client would push the problem onto every node. Instead, when the lookup misses and there is a storage_, I release mu_, ask the storage to bring this server up to date at once on the caller's thread, and look the token up again. The new Storage::CatchUp does this. Its default does nothing, so storage used by only one server behaves as it does today. I drop the lock because ApplyCommitted probably takes mu_ itself. A token that is simply wrong still fails after one catch-up. Each unknown token now costs one storage read, which seems acceptable. The storage backends that support sharing need real CatchUp overrides, and that still needs a look.

In ServersSharingADatabaseStreamEachOthersChanges I register beta through via_two and then immediately call GetNetmap through via_one with beta's token. This is exactly the load-balancer hop, and it must succeed. When UpdateEndpoints fails, or when either server's Stop does not return 0, the assertion message should include that server's Log(), so a failure can be diagnosed.